The signalling dialogs each carry their own copies of small helpers. Each has its own string conversion between std::string and QString, its own digit filter, its own way to create a named control, and its own loop that copies a view's grid cells into a flex grid. The communication book dialog is one of them. It has a local Q converter, a ShowRows loop that reaches into the view by control name, and a cell editor whose Enter key is wired by hand to move focus on. These copies drift apart and make each form longer than it needs to be. The book dialog should use the shared helpers the other dialogs use, and it should behave exactly as it does today.

Today the book dialog defines Q in its anonymous namespace for std::string to QString conversion. It defines ShowRows, which looks up "MSFlexGrid1" in a DialogView and writes rows first..last, across kCols columns, into the grid with SetTextMatrix. It calls ShowRows twice: once for the header row 0 when the language changes, and once for rows 1 to kRows - 1 in ShowBookData. SaveGridCell converts the editor text with toStdString inline. MoveCellEditor installs TextKeys with an onEnter lambda that calls ControlKeys::MoveFocusOn(Text1_). That lambda is the only reason control_keys.h is included here.

The sibling dialogs (two-tone, DTMF, DTMF special) are moving to shared pieces at the same time. Q and S come from a common qt_text header. Controls get created through ViewControls::NewControl. TextKeys gains an enterMovesOn option in place of hand-written onEnter lambdas, and the digit filters go into TextKeys. A form_helpers header under signalling/dialogs is being included by the two-tone form. The grid-row filler lives there as ShowGridRows. It takes the grid control's view entry directly, not the whole view plus a name, so any form with a flex grid can use it no matter what the grid is called. I am only including it here and calling it, so I still need to check that its column count comes from the cells or the grid. The old loop used this file's kCols, and the shared version cannot know that constant.

Why pass the found control rather than keep the name lookup inside the helper? The two-tone form's grid is "MSHFlexGrid1", not "MSFlexGrid1". A name-taking helper would need the name anyway, and handing over the found control keeps the helper free of view lookups. The cost is that each call site dereferences Find's result. The old code did that too, so a missing control was already undefined behaviour and nothing new is introduced. FrmCommuBookView returns a temporary. Dereferencing its Find result inside the same full expression keeps the temporary alive through the call, which is fine as long as ShowGridRows does not hold on to the reference.

For the editor, I rely on enterMovesOn = true doing what the lambda did: Enter moves focus on from Text1_. Designated initializers must follow declaration order, so enterMovesOn goes after maxLength. That ordering is probably how the field is declared, and it matches the DTMF special dialog's use. Once the lambda is gone, control_keys.h can leave this file's includes. qt_text.h and form_helpers.h come in. The S(...) call in SaveGridCell replaces the inline toStdString with the same meaning.

Edge cases to watch. Row bounds stay inclusive: 0..0 for the header and 1..kRows-1 for the data. I need ShowGridRows to use the same inclusive last index, or the final book row will go missing. The cell editor still uses upperCase, selectOnFocus and the per-column maxLength, and those stay untouched. CallIdChar and NameChar stay local because they depend on BookFile columns.

A test should check a few things. The header row matches the view after a language change. Every data row 1..kRows-1 shows the CommBookEdit entries in both columns. Pressing Enter in the cell editor moves focus off it, just as before. Committing an edited cell writes BookFile::CommitCell's result back into the grid for the valid columns only.